In the expedition registration screen, tabbing out of the code field with a code typed in should register the volume, clear the field and give focus back to it. Today this runs inside the focus change, so the operator is not brought back reliably. The Tab path needs a test.

Right now `eventFilter` calls `edtCodigoExit()` directly on `FocusOut` of `edtCodigo`, unless `vlRegistrando` is set. That means registration, the field reset, setting focus back and any refusal dialog all run in the middle of Qt's focus transfer. Pulling focus back to `edtCodigo` while focus is still moving probably fights the transfer. A modal refusal raised from there is also risky. My fix is to queue `edtCodigoExit()` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs from the event loop after focus has settled. I also guard on `isVisible()`, so a hide or close does not trigger a registration. I do the same for the `edtCodigoCliente` handler in the ERP integration screen. Since the text checks run inside the queued lambda there, that screen's tests must switch to `QTRY_COMPARE`.

The new test types 5000001, presses Tab, and waits for `cdVolumeStatus` to become 7. It then waits for focus to return to `edtCodigo` and checks that the field is empty. It also checks that `SaidaAtual()` is 100001 and that no errors were raised.